The soft-rendered surfaces that a software device creates are filled in full when they are made. The kernel hands out their memory one page at a time as it is first written, which is slow on some machines and especially on virtual ones. The SDL window surface already avoids this cost, but only inside the window code. Ask the kernel to commit the memory of device surfaces up front as well, so the first frames do not stall.

Today the SDL shower has a file-local Prefault that takes an SDL_Surface. It rounds the pixel pointer down to a page boundary using sysconf(_SC_PAGESIZE) and computes the end as the pixel pointer plus pitch times height. It then calls madvise with MADV_POPULATE_WRITE when that macro exists and does nothing when it does not. The call is only a hint, so its result is ignored. The trouble is that it is tied to SDL_Surface and to this file. NewSurface in the soft device has the same problem: it writes width times height uint16_t pixels through assign, and each page of that memory is first committed when it is written.

Rather than copy the madvise logic into the device code, I move it behind a small platform helper, Platform_Prefault, which takes a pointer and a byte length. The SDL file then includes platform/prefault.h and drops its sys/mman.h include. ShowPage passes surface->pixels and pitch times h, which is the same range as before. In NewSurface I reserve the vector first, prefault data() over capacity times sizeof(uint16_t), and then assign, so the fill writes into memory that is already committed. The helper has to keep the page-rounding of the start address, accept a zero length without harm, and compile to nothing when MADV_POPULATE_WRITE is missing. It probably also needs a stub on platforms that have no madvise at all.

A test should check that NewSurface still returns exactly width times height pixels set to the fill value. It should also check that Platform_Prefault on an unaligned pointer, and on a zero length, leaves the memory contents unchanged.